The data grids can only show a dataset's visible columns, in the dataset's order, titled with the dataset's field labels. Screens that need a particular subset work around this by hiding view columns after every model reset. Even so, they cannot set their own captions, alignment or text colour, and cannot order columns differently from the dataset. A screen should be able to state which fields a grid shows, in what order, with what captions, alignment and colour. That description should hold across closes, reopens and rebinding to another dataset, and a field the dataset lacks should show as an empty column.

Today `DatasetModel::reset()` builds `m_columns` from every dataset column whose `fieldVisible` is true. `data()` answers only `DisplayRole`, and `headerData()` returns `fieldLabel` for the mapped column. The model holds no per-grid presentation at all. That is why the form code has a `showOnly` helper that reconnects to `modelReset` and calls `setColumnHidden` by name. The helper is fragile: it runs after the fact, and it gives no way to retitle or align anything.

I'll let the model keep a described column list, a `GridColumns` of `GridColumn` entries, set through `setColumns`, which stores it and calls `reset()`. When that list is non-empty, `reset()` maps each entry to `m_dataset->columnIndex(c.field)`, or to -1 if there is no dataset or no such field. Otherwise it falls back to the visible-columns path, so existing undescribed uses behave as before. I keep the description in the model, not as view-side hiding, so it outlives opens, closes and `setDataset` rebinds. The row count and marked row then come from the dataset exactly as now, in a separate `if (m_dataset)` block.

In `data()`, the alignment and foreground roles come from the description before any dataset check, so a closed grid still keeps its styling. The foreground role applies only when `textColour` is non-empty and is built through `QColor`. Display text also has to guard against a -1 mapping and a row past `recordCount`. In `headerData()`, a non-empty caption wins. If the caption is empty, I use the dataset's label for that field name, and if that is empty too, the raw field name. That way a missing field, or no dataset at all, still gets a readable title. Undescribed columns keep the old `fieldLabel(col)` behaviour, guarded against a null dataset. The header also has to declare `datasetColumn` as possibly -1, and callers of it probably need a look.

Other code must follow. `DataGrid` gains `setColumns` and a `setDataset` overload that passes the description to its model. `makeGrid` takes the columns and drops `showOnly`. The name picker describes its single column. Tests should pin down several behaviours. Described order and captions must win over dataset order. A missing field has to give an empty column titled by its field name, with no crash. Alignment and colour must be reported while the dataset is closed. The description must survive close, reopen and `setDataset`. An empty description must reproduce the visible-columns behaviour.